The serial port's calls are hard to read and easy to get wrong. Opening a port takes four bare integers for the read and write time-outs, and every write takes a bare true/false for whether a CR follows. A line like `open(0, 300, 0, 0)` or `writeText(text, false)` gives no hint of what each value means, so swapping two waits or flipping the flag goes unnoticed. A failed open is also always logged at critical level, even from the background download, where that is too loud. Call sites should say what they mean, with sensible defaults. The level a failed open is reported at should be selectable, and critical should remain the default.

Right now `SerialPort::open` takes `readTotalMultiplier`, `readTotalConstant`, `writeTotalMultiplier` and `writeTotalConstant` as four positional ints. `writeText` and `writeByte` each take a `bool appendCr`. Nearly every caller, in the serial tests, the sim tests and the port-selection identify helper, writes `open(x, y, 0, 0)` and `writeText(..., false)`. The read pair can be swapped without any compiler complaint, and only the parameter names and the comment in the header say which value is which. Failures are always written at critical level on vexagrid.serial. The download worker would rather have them at debug.

My plan is to bundle the four waits into a `Timeouts` struct with named fields that default to 0. I'll add a `Timeouts::read(multiplier, constant)` factory, because almost every call sets only the read waits and leaves both write values at 0, which means no limit. That turns `open(0, 300, 0, 0)` into `open(SerialPort::Timeouts::read(0, 300))`. Callers that really need all four, like the `openFailures` table, can still brace-initialise the struct in the old order. For the trailing bool I'll use a `LineEnd { None, Cr }` enum that defaults to `None`, so the common case drops the argument entirely and the CR case reads as `SerialPort::LineEnd::Cr`. A `Diagnostics { Critical, Debug }` parameter on `open`, defaulting to `Critical`, lets the worker quiet its failures without changing any existing caller's behaviour. Separate open overloads or default int arguments would leave the ordering problem in place, so I'm not taking that route.

While I'm touching the header, I'll rename `ReplyLimit` and `ReadOutLimit` to `kReplyLimit` and `kReadOutLimit`. The same `k` prefix will go on `searchTimeoutMs` in port selection, which becomes `kSearchTimeoutMs`. The values stay at 4096 and 65536.

Semantics must not drift. `readWait()` should still report multiplier + constant. The tests expect 500 after `read(500, 0)` and 300 after `read(0, 300)`, and a reopen has to replace the wait. A negative time-out still has to fail with "unable to set comport time-out settings". `openFailures` feeds its four values through the struct in the same order as before, so the same rows should produce the same critical message. The bytes on the line must be identical too. `bytesOnTheLine` keeps its exact raw expectation, including the empty text with a CR, the 0x00 byte with no line end, the 0xfe byte followed by a CR, and the trailing `writeCr`.

This test file is mechanical to update. Every `open` call becomes `Timeouts::read(...)` except the four-value failure table, and every `false` write loses its argument. Every `true` becomes `LineEnd::Cr`, and every limit reference gets the new name. The sim tests need the same treatment. Port selection currently has its own `identify` helper built on the old calls. That exchange probably belongs in the shared conversations code now, so I'll move it there rather than patch it in place. Then I'll check the download worker and any other caller that still passes four ints or a bool. With the bool gone, any leftover call should stop compiling, which is what I want, although an int literal might still convert silently in some spots, so I'll search for them.

The existing assertions pin down the important parts. Default-level failures still land in `diagnostics.critical()` in both `openFailures` and `vanishedPortEndsReadAtOnce`. The reply limits still cut off a talking module, and on-the-wire bytes are unchanged. The one new path without coverage is the debug level. It would be worth a test showing that a failed open with `Diagnostics::Debug` produces no critical message and leaves the port closed.